The unpack command, along with pack and the network option checks, spells out "upgradectl: " by hand at the front of every error and warning it prints or passes back. That prefix now lives in dozens of literal strings. Keeping it consistent, or ever changing it, means editing every one of them and hoping none is missed. I want each diagnostic built from one shared source of the program-name prefix. The visible messages should come out exactly as they do today, so users and scripts that read stderr notice no difference.

Right now this file writes the prefix two ways. In UnsafeNames, in the empty-folder check in RunUnpack and in the create_directories failure, it builds a std::string that begins with the literal "upgradectl: " and hands it on: into the lines vector, or into FailBeforeWork along with the json flag and EXIT_USAGE. In ReportContainerFaults and ExtractAll it streams the same literal straight into std::cerr ahead of the rest of the text. The pack file and the network-option conversion repeat the habit in their error out-parameters. Nothing enforces the prefix, so a new message can drop it or misspell it without anyone noticing.

The fix is to take the prefix from one place. Messages that end up as a whole string go through a small helper that prepends it, which is Said. I am probably getting that from the shared command_error header that the network-options file now includes, and I still need to check that this file includes it too. Messages streamed to std::cerr write the shared prefix constant, MESSAGE_PREFIX, and then the rest as before. I could have made FailBeforeWork add the prefix itself. But these strings also travel through error out-parameters and the UnsafeNames vector, and they do not all meet at one function. Stamping the prefix where the message is made keeps each string complete wherever it goes. For the direct stream writes, building a temporary string just to call the helper would add nothing, so the constant alone is enough there.

The output must not change by a single byte. Said and MESSAGE_PREFIX probably have to produce exactly "upgradectl: ", with the colon and the one space, and I need to confirm that before relying on it. The wording after the prefix stays as it is: the byte offsets from layout.faultOffset, the quoted PrintableText names, the created.message() text. The JSON report entries for skipped and lost members keep their plain reason text with no prefix, and I leave those untouched. One thing to watch is double prefixing. In ExtractAll the lost string is appended after "lost '...': ". If anything that fills lost already carries the prefix, it would appear twice, so I should check where that string comes from.

Beyond this file, every remaining hard-coded "upgradectl: " in the tool needs the same treatment, or the goal of a single source is only half met. Pack and the network options are already part of this effort. A search of the whole project for the literal will show what else is left. Help text like "see 'upgradectl interfaces'" names the command rather than prefixing a message, so it stays as it is.

Tests should pin the exact stderr text of a few representative cases against today's strings. These are an empty output folder, a member name that is not a plain file name, a shadowed duplicate member, and a truncated package, which gives the end-marker message. They should also check the JSON mode for the empty-folder case, so the error text reaches that path unchanged with the same EXIT_USAGE exit code.